Reports can be rendered to files but not printed. Users want to print a report set from the library and from the command line with `vevezo print`, choosing the printer, the pages, the copies and collation. They also need a way to list the printers they can pick from.

The print backend interface describes a printer's device, driver and port with a struct called PrinterNames. Names() returns it, and these users still take it in: the Qt backend, the test fake (which spells it vevezo::PrinterNames) and the settings class's names_ member. The public API is going to get a free function that lists the printable queues plus the PDF-file printer. Both the request's printer field and the CLI's --list-printers refer to that function, so PrinterNames is its natural name. The function probably sits in the same vevezo namespace as the struct. A function there with the struct's name would hide the type, so every use would need an elaborated "struct PrinterNames", and readers would mix the two up.

I rename the struct to PrinterIdentity, not the function, because the function is what library users see and the struct is backend plumbing. Its comment gets the device, driver and port spelled out. The Names() method keeps its name and its fields do not change. The Qt backend's declaration and definition, the fake's override and the names_ member all switch to the new type. A test should still check that the fake's Names() gives the name, "driver of" plus the name, and "port of" plus the name. It should also check that PrinterNames() lists the queues first and the PDF printer last.